The page in the GTK shell can only reach the native side through the command table. It has no way to use the window's own abilities, such as file pickers, setting the title, handling close requests, or opening and revealing local paths. These services should reach the page on their own channel, kept apart from application commands, so window concerns don't leak into the shared command set.

Right now main builds the window, an AppState, the bridge transport and a Dispatcher over the command table. It attaches the dispatcher to the transport and shows the window. Every message the page sends goes to the command table. Window-level actions probably don't belong there. They need the GtkWindow and the web view. The system opener is being extended with open_local_path, which answers at once, and reveal_local_path, which answers asynchronously. I want them on a separate channel. I won't register them as commands, because that would tie the platform-neutral command context to GTK handles.

So in main, after transport.attach(dispatcher), I construct a ShellServices from window.window, window.view and the existing transport. I also construct a ShellTransport over window.view and window.content, and attach the services to it, before show_main_window. Both objects live on main's stack until gtk_main returns. The reply-wrapping class moves out of the bridge transport into a shared ScriptReply so both channels can answer scripts the same way. Tests should pin down three things. A service message must never reach the dispatcher. A command must never reach the services. A reveal must answer exactly once, even when the D-Bus call fails and it falls back to opening the parent folder.